Clients that read the serial settings of the simulated line through the classic termios interface only, such as Wine's serial driver, cannot name the line's speed. The line always reports a non-standard speed code, even at ordinary rates such as 9600 or 38400. These clients then refuse the line. Standard baud rates should show up as their usual speed code so these clients accept the line. Only rates with no classic code should be reported as custom.

Right now ApplyRawLineSettings clears the whole CBAUD field, for both output and input. It then always sets BOTHER in it, for output and again shifted by IBSHIFT for input. The actual rate probably travels in the termios2 speed fields set elsewhere in the function. That works for a reader using termios2. But a client calling tcgetattr and cfgetospeed sees BOTHER. It has no classic constant to match that against, so a driver like Wine's gives up on a perfectly ordinary 9600 or 38400 line.

The fix is to look up line.baud in a small table that pairs each rate with its classic code: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. If the rate is in the table, I use that code for output and, shifted by IBSHIFT, for input. Any other rate still falls back to BOTHER. I don't want to drop BOTHER entirely, because odd rates would then have no code at all. I'd rather keep the table than compute codes, since the B-constants aren't arithmetic. The table can live in an anonymous namespace, because nothing outside this file needs it. I'm leaving the CBAUD clearing as it is. With a classic code in place, the kernel probably derives the speed from the code and ignores the termios2 speed fields, which is fine because the two agree for these rates.

A test should open the simulated line with a plain open and read it with tcgetattr. It should expect cfgetospeed to return B38400 rather than BOTHER at the fixture's default rate, and the stop-bit flag to match what the first client found. The test should retry briefly, because the simulator restores the settings only after it notices a client close.